Every stored object needs an identity that stays unique across stations, instruments and processes. Stores will also record each object's origin. Values copied between stores, from SQLite files or a PostgreSQL server, must never collide. Objects today carry only a date, a time and a per-store row id. None of these is unique beyond one store, so there is no way to tell copies apart or match them.

Right now objectId gets its date and time from localtime_r in the constructor, and it also carries a designation set through SetBezeichnung. The stores are gaining a unique uid column, so I need a way to mint a universal identity in C++ for new objects. I'm adding a static NewUid that returns 32 hex characters made from two 64-bit draws of an mt19937_64. I seed it from std::random_device through a seed_seq of eight values rather than from the time. Many stations can create objects in the same second, so a time seed would make them draw the same uids.

The subtle case is fork. A child inherits the generator's state and would produce the same uids as its parent. So I record the pid the generator was seeded for and reseed whenever getpid() differs. A mutex guards the generator and the pid across threads. This needs <mutex>, <random> and <unistd.h>. Tests should check the format (32 lowercase hex characters), that repeated calls give distinct values, and that a forked child draws a different uid than its parent.